The cubic (4-tap) and sinc (8-tap) interpolation modes currently mix only through the scalar loop, even on machines with AVX2 or AVX-512. Nearest and linear already get vector kernels chosen at run time, so the higher-quality filters end up far slower, exactly where they cost the most. I want the AVX2 and AVX-512 kernel choices to speed up cubic and sinc too, for 8- and 16-bit samples, with and without gain ramps. The output has to be bit-identical to the scalar loop so that renders do not change with the CPU.

Right now this file holds the AVX2 and AVX-512 span loops for the nearest and linear fetches. makeTable builds a MixSpanTable for each, and ActiveKernel keeps the detected kind and its table in atomics. useMixKernel switches both, and activeMixSpanTable hands the table to the mixer. The mixer is gaining cubic and sinc fetch modes, with a per-voice phase table of taps and a wide kernel pointer. Nothing here can fill that pointer yet, so those voices always fall back to scalar.

I'll keep the wide filters in their own table rather than widen MixSpanTable. The existing table and its makeTable/Pick machinery stay as they are. The wide kernels also take a different span description: a row of float taps per phase, plus lowIndex and highIndex bounds inside which every tap reads plain frames. ActiveKernel gets a third atomic filled from wideTableFor. useMixKernel must store it alongside the other two, or switching kernels would leave a stale wide table. I'm writing one AVX2 kernel and letting the AVX-512 choice use it as well. An AVX-512 version would need its own bit-exactness checks, and the gain is unclear for work that is dominated by per-frame loads.

The hard constraint is summation order. The scalar loop adds the products as ((t0+t1)+(t2+t3))+((t4+t5)+(t6+t7)), and float addition isn't associative, so a naive dot product would drift. For sinc I multiply each frame's eight samples by its row and then do two levels of _mm256_hadd_ps across four frames. In each 128-bit lane that gives the two half-sums in the same pairing. Adding the low and high lanes then finishes in the scalar order, for eight frames at once. For cubic I pack two frames of four products into one register, and two hadd levels give ((t0+t1)+(t2+t3)). The results come out as frames 0,2,4,6 | 1,3,5,7, so a permutevar8x32 puts them back in order. The float-to-int step uses _mm256_cvtps_epi32, which rounds by the current mode. That should match the scalar conversion, which probably goes through the SSE rounding intrinsics too, but I still need to check it.

Sample loading: 16-bit frames are sign-extended. 8-bit frames are sign-extended and shifted left by 8 to sit on the same scale, as frameAt does. For the cubic 8-bit case I read exactly four bytes with memcpy rather than a wider load, so nothing past the taps is touched. Gains work like the existing loops: mullo, then an arithmetic shift by 15. With a ramp, each lane starts at gain plus ramp times its lane number and steps by ramp times eight per group. Output is interleaved into stereo with unpacklo/unpackhi and permute2x128 before being added to dest.

Bounds matter because velocity can be negative. For each group I compute the index of the first and the eighth frame, take the min and max, and stop when either leaves lowIndex..highIndex. The kernel returns how many frames it did, in whole groups of eight, and the caller finishes the rest and anything near the loop edges. There, wideTapIndex wraps or mirrors the taps. The caller must set lowIndex and highIndex so that, after subtracting the reach, no tap crosses a loop boundary or the sample end. I need to confirm that in the mixer.

Tests should compare the vector path against the scalar kernel bit for bit, across all eight table entries. They should cover both playback directions, ramped and flat gains, frame counts that aren't multiples of eight, and spans that start right at lowIndex and highIndex. They should also check that switching with useMixKernel back to scalar clears the wide table.